Flash failures from the TARVO driver are reported today by returning special failure codes from Flash itself. That changes what Flash answers and ties the Flash contract to one set of failure codes. A host should still be able to learn why the last flash failed, so it can give advice that fits, but by asking the driver object separately and only after a failure. Flash results should stay plain. Drivers that do not offer this must keep working. The driver should also say when Cancel broke off the writing, and it must not call the transfer broken when the fault comes after all pages were sent.

Right now TTarvo::DoFlash uses its return value to carry the reason. It returns frNoPort or frPortNotOpened when OpenPort fails, frBadFile when BuildImage fails, and frCancelledUnwritten or frNoAnswer when FLink.Connect fails. Once sending starts, the result begins as frTransferBroken. It becomes E_ABORT on a cancelled SendAllPages, and SendingFault also answers frTransferBroken. A missing file gives E_INVALIDARG. All of these are error codes that pass through the IFlashDriver contract. The shared header now drops them. In their place it defines TFlashFailureKind, a set of small fixed numbers from frNone = 0 to frCancelled = 10, which the host reads through IFlashFailure::LastFailure. So DoFlash can no longer return the kinds. frNoPort is now 1, for example, and returning it would look like a plain failure of a different kind.

I will keep the reason next to the result instead of inside it. Every failure path calls NoteFailure with its kind and returns 1, a plain non-zero result. The missing-file path keeps E_INVALIDARG and also notes frNoFile. SendingFault returns 1. Flash calls ForgetFailure before Guarded runs DoFlash, so LastFailure is frNone before the first flash and after a success, and a stale kind never carries over into a new run. I could have mapped kinds onto HRESULTs, but that would put them back into the contract that the header now says they stay out of. The header also says a driver need not offer the kind at all.

The send phase needs the most care. If SendAllPages fails after a cancel, I note frCancelled, which is a new kind the old code could only show as E_ABORT. After the try block, any non-zero result notes frTransferBroken, but only when the pages were not all sent. A sent flag goes true once SendAllPages returns 0, so an exception raised after the end frame still fails the flash but is not called a broken transfer. For frCancelled to survive that catch-all, NoteFailure must keep the first kind noted and ignore later ones. I need to confirm that in its definition. The TellLongJump calls stay where they are.

Other code moves with this. The SPI TFlashDriver follows the same pattern: it calls ForgetFailure at the start of Flash, notes the port kinds, and forgets them again once the image is written. The host-side FlashFailureOf now takes both the result and the kind. Its words and its status line come from the kind, not the result. Any other callers that compared Flash results against the old fr codes or E_ABORT probably need a look.

Tests should pin down that each kind gets its own one-line log text and its own "Flash …" status, and that the same kind gives the same words whatever the non-zero result. An unknown kind, including frNone, should fall back to "The flash failed". A driver that offers IFlashFailure should supply the kind, and one that does not should get the general words. For TARVO, the tests should check that a cancel mid-send reports frCancelled rather than frTransferBroken, and that a fault after all pages were sent does not report frTransferBroken.